When the runtime cannot turn a script exception into text, because reading its message or stack trace throws again, the log only says "Couldn't extract exception string from exception". Nothing says which exception it was, so the failure cannot be traced. The line should also name the exception's full type: its namespace, and for nested types the enclosing classes joined with "+" as C# writes them (for example `TavikHostingFixture.Holder+StackTraceThrows`). Everything else should stay as it is today: the same log mode, the same source location, and unchanged output for exceptions that can be read.

Today `LogException` calls `extractStringFromException` through `mono_runtime_invoke`. If that call reports a thrown object, it logs a fixed sentence through `DebugStringToFile`, with "Runtime/Mono/MonoUtility" and 257 as the location, in `kLogModeLog`, and returns. Otherwise it converts the string, puts the prefix in front, parses a line and path out of it with `ExceptionToLineAndPath`, and logs it as a script exception. The fixed sentence is the problem: it throws away the one thing still known about the failure, which is the exception object itself.

I cannot get the type name from anything managed. The failure happened because script code such as a `Message` or `StackTrace` getter threw, and any other managed call could throw the same way. So I will read it from runtime metadata only: `mono_object_get_class`, `mono_class_get_name` and `mono_class_get_namespace`. Nested types need care. For a nested class, `mono_class_get_name` gives only the inner name, and the namespace belongs to the outermost class. So I walk `mono_class_get_nesting_type` outward, put each outer name in front with "+", and take the namespace from the last class reached. A type in the global namespace gets no leading dot.

I will also split reading from logging. One step produces the text plus a flag saying whether extraction worked; the other step logs it. `LogException` just joins the two, so its callers keep the same behaviour. Other call sites probably want the text without logging it right away, which is why the split is worth making. When extraction fails, the message keeps the same location and `kLogModeLog`, and the prefix is still not applied to it. On success I always join prefix and text; an empty prefix gives the same result the old non-empty check did. The path where the common classes or the extractor method are missing now returns early. I need to check that it still logs what it did before. I also need to check that `MonoStringToCpp` accepts a null string, because the old null guard is gone.

The test should log instances of two fixture exceptions whose text cannot be read. One is top-level, `MessageThrows`. The other is nested, `Holder/StackTraceThrows`. The test compares the whole captured line, including the type in parentheses and the "(Filename: Runtime/Mono/MonoUtility Line: 257)" suffix. That pins down the namespace handling, the "+" joining and the unchanged location in one check. The existing test of prefixed exception text should keep passing without changes.